When the light field gets keyboard focus, its focus mark is drawn just inside the edge of the whole component, not around the plotted area where the light actually is. The mark should frame the plot area, so that keyboard users see what has focus.

NerioLookAndFeel inherits createFocusOutlineForComponent from GlassLookAndFeel, which outlines a component just inside its edge. For LightField that is wrong, because the interesting region is its geometry's plotArea, inside the bounds. The plot area can also move within the field while the field itself stays put, so fixing the rectangle once at creation would go stale. I want the base class to provide a protected makeFocusOutline that takes a target and a FocusArea callback and asks it again at every paint. Then NerioLookAndFeel overrides the method, hands every component that is not a LightField back to the base, and for a LightField returns the outline with a lambda that reads getGeometry().plotArea.

Using dynamic_cast in the look-and-feel keeps LightField unaware of focus drawing, and it leaves every other control exactly as before. The existing focus-walk test should still show a visible mark on each control. It is slow under the sanitizer, so that build probably has to walk only the NERIO space.